StoryScreen and CreditsScreen each carry their own copy of the same code. One part checks that a data-supplied image name stays inside its folder, and the other loads a shared image and caches it. The two copies can drift apart. I want one shared routine for each, used by both screens, with unchanged behaviour.

StoryScreen::LoadStoryImage and CreditsScreen::LookUpImage both reject names that are empty, start with '/', or contain "..". Both return null when gLarkApp is missing. Both look the key up in mImageCache, build an ImageLoadParams with the path and true, call GetSharedImage, and cache the result only when an image comes back. The one real difference is the cache key. Story uses the path itself, and Credits lowercases it with StringToLower. So the shared loader takes the key and the path as separate arguments instead of working out the key itself. I put both helpers beside ImagePath in the game-wide helpers file and declare them in its header. The header needs <map> and forward declarations of Image and SharedImageRef. The map parameter probably only needs SharedImageRef declared, but that is worth checking on every compiler.

The loader also checks gLarkApp, so it stands alone. Both callers still check it first, which is harmless. The screens no longer need the ImageLoadParams include. Tests should pin down four things. Bad names still give null. A second lookup hits the cache. A failed load leaves nothing in the cache. In the credits screen, names that differ only in case share one entry.